Running `velm report --verbose` prints things twice on standard error. When a section gives a warning, it shows up once as the warning line and again as raw progress text. When a section fails, its reason shows up once as "Error: section '...' failed: ..." and again as a bare progress line starting "ERROR" with no separator before the message. This makes the output noisy and confusing. With --verbose, each warning and each section failure should appear exactly once on standard error, in the same form every warning and failed section already uses. Ordinary progress lines should still print.

Today, with --verbose, the report command sets a feedback sink that writes every progress text straight to err. TackleStudySection sends its warnings through give_warning, which also feeds them back as progress. On failure it calls feedback("ERROR" + e.message()), with no colon, so it reads as "ERROR<message>". The warning prefix is "WARNING" with no separator either. The command prints warnings through report_warning_line, which strips a leading "warning:" by hand, and it prints the failure as "Error: section ... failed". So each one reaches the stream twice, in two forms. The fix belongs in the sinks and not in the sections: the section's feedback still matters to the GUI, and only the command-line output is duplicated.

My plan is to add a warning sink on the report that records each printed line in a set guarded by a mutex, because sections may report from more than one thread. The verbose feedback sink then drops any text starting with "ERROR:" and any text already printed as a warning. The set and mutex are declared before the report is created, so they outlive it. For that prefix check to work, the sections have to say "ERROR: " and "WARNING: " with a separator. Warning lines should come from one shared warning_line helper, so that the stream sink and report_warning_line agree. That makes the hand-written case-insensitive prefix stripping and the cctype include unnecessary. One thing I still need to check is that warning_line really removes an own "WARNING:" prefix, since the feedback text carries one.

The test has two parts. First, a sections file with a GripSetup for a missing node: the "removed" message must appear exactly once, as "\nWarning: ...\n", and a normal progress line such as "Making copy of Scene to work in" must still print. Second, the default section on the four-sling lift fails on the missing CoG node: the exit code is 1, the reason appears once inside "Error: section 'Rigging analysis' failed:", and no "ERROR" appears anywhere.